The new "Découvrir le réseau..." entry needs to add found machines to the list just as file import does. When names already exist, the user should be asked once whether to replace them, and that answer should apply to every duplicate in the batch.

Today this GUI helper file has only the text helpers for import, such as LireLignesFichier and Rogner. The duplicate handling for imported machines is not a shared piece here. Discovery needs the same behaviour, so I want one routine that both features call, rather than a second copy that drifts. I'll keep it independent of Qt widgets. It will take a list of MachineImportee and an abstract CibleImport with Trouver, Remplacer, Ajouter and Terminer. The replace question comes in as a std::function<bool()>, so the routine can be tested without a dialog. The callers will probably need an adapter over the machine list, and that still needs a look. Commun.h now lives under common/text, so the include changes too.

The answer starts as "not asked". The first machine whose name Trouver finds triggers the question, and that answer is reused for the rest of the batch. On "yes", duplicates are replaced in place. On "no", or when no callback is given, they go through Ajouter like any new machine. Terminer runs once at the end, even for an empty list. Tests should pin down four things: the callback is never called when there are no duplicates, it is called exactly once when there are several, replace and add are routed correctly, and Terminer is always called.